When a design is saved under a new name, the save dialog offers the design's stem with a lowercase ".dg6" appended. For a file like Room.DG6, pressing Enter then writes a near-duplicate beside the original instead of over it. The dialog should offer the design's actual file name.

Today UpdateShowEntryOnSave takes the stem of the design path and passes it as a title. CDesignSaveDlg::ChooseDesignFile then builds the default name as title plus ".dg6", or kDefaultName when the title is empty. This drops the original extension's case, so Room.DG6 is offered as Room.dg6. I'll have the caller work out the full name and let the dialog use it as given, renaming the parameter to proposedName through IDesignSaveChooser, the dialog and the test fake. If the design already has a dg6 extension in any case, the filename is offered as it is. Any other extension is replaced by ".dg6".

The empty-path case has to keep giving an empty name so that the dialog still falls back to kDefaultName. I'll state that in the interface comment. The dialog tests now pass "plan.dg6" instead of "plan". The catalogue test expects "plan.dg6|" plus the folder. A test with an uppercase-extension design name would pin down the case-preserving behaviour that motivates the change.